The channel tables keep each slot as display strings: a formatted frequency, mode and shift names, tone text, and the kept radio reply. As a result, a CAT decode has to know the slot position just to choose between five- and six-decimal frequency text, and anything that inspects a slot compares strings instead of values. I want slots to hold typed channel data, with the display text derived from it. The fuzz harness that checks decoding into a slot should keep exercising the same invariants on the new model.

Today the harness seeds a slot with a MemoryRecord built from Frequency::format and literal names ("LSB", "Simplex", "67.0"). It snapshots both tables through dataRows() and decodes a fuzzed reply twice: once into a copy through CatCodec::decode(reply, position, record), and once in place through decodeInto. It then checks that the two decodes agree and that a failed decode leaves every slot alone. On success it checks that the description survives, that record.Freq is well formed for a memory or PMS slot, that record.Tone is in the tone table, and that restoring the slot restores both tables. The root issue is that decode formats text, which is why it needs the position at all (above 100 it uses formatHz6).

Once decode fills a Channel with raw hertz, mode/shift/encoding codes and a tone index, the harness has to follow. It seeds through a channelOf helper with mode code '1' and a "kept" description, and snapshots with channels(). It uses channelAt and setChannelAt, and calls decode without a position. I keep every invariant instead of dropping the string-level ones. For the frequency check I render text through ChannelText::frequency, passing the table taken from ChannelMap::slotOf(position). That keeps the check on what the user actually sees for that slot kind, and wellFormedFreq still gets the position > kMemoryRows flag. The tone check goes through ChannelText::tone so an index is still validated against the tone table.

Edge cases stay as they are. The position is drawn from data[1] modulo the slot count, and the two decode paths must agree on failure, with an untouched record and untouched tables. What the harness should pin down is that decodeInto equals decode followed by setChannelAt, and that only the target slot changes. The other fuzzers and tests, such as the CSV import harness, need the same renames.